The real-time send test, where the card emulator runs on its own thread, is flaky on a loaded machine. Today it only tolerates a "came garbled" failure and retries once. It ignores the other ways a stalled thread can break a transfer: a lost edge on the card's side, a starved card that never answers, a refused frame, or a garbled answer to the last frame that leaves the outcome unknown. The test should accept any of these honest outcomes and still demand a correct report. On failure, the card image must be unchanged and the tool must say the card shows the file list. If the card does hold the file, its content must be correct.

At present `PutsAFileOnTheCardRunningOnItsOwnThreadOrSaysWhyNot` loops up to two attempts. A nonzero status passes only with status 1, "came garbled" in stderr and the image byte-for-byte as before, and then it tries again. Success means extracting SENT and comparing it with the content. That treats timing trouble as one-directional: the tool misses one of the card's 64 µs levels. But the card's thread also has to catch each of the tool's edges within a delay unit. A pause there loses a bit, starves the card so it misses the PC entirely, or makes it take a wrong byte and refuse the frame. Each of those yields a different message, and the test calls them failures even though the tool behaved correctly.

I'd rather make one run and judge every outcome than add more retries. Retrying only makes the flake rarer, and it hides whether each path is reported properly. Success means the file extracts with the right content. There is also an uncertain case: a garbled answer to the last frame leaves the card holding the file or not, and the tool says it "may hold the file all the same". If the image changed in that case, I check the extracted file as if the run had succeeded. Otherwise I expect status 1. Stderr must then contain one of "came garbled", "the echo on Select shows", "no answer from the card", "the card stopped answering" or "the card refused". It must also contain "vmurx-send-emu: the card shows the file list", and the image must equal the one from before the run. That last check also covers an uncertain run in which nothing was written.

Other code has to change for these outcomes to hold. The sender currently re-sends the first header after one unit of silent status reads, eight times. If the card took the header but had not yet looked, it would read the next header as its block code and refuse the frame. So the retry waits two units, and the attempts drop to five. In the card thread's loop, the PC's last writes made before it releases the port, D3 falling among them, still need to reach the card. So the loop should take pending writes once more after its run loop ends. I should still check that each message string the test looks for matches the tool's stderr word for word.

The test should pin down that every failure path ends in the same user-facing note about the file list and leaves the image untouched. Any accepted success, including the uncertain kind, must leave a correct SENT on the card.